The error layer translates only POSIX errno values into the program's I/O error codes and messages. On Windows, numbers from GetLastError have no translation. They come out as bare numbers, or worse, get read as the program's own codes even though they mean something else: 101 is a semaphore error on Windows but "Disk full" here.

Windows system errors should map to the same codes and texts the program uses elsewhere, and the mapping should behave the same on every build. When a file is locked by another program, the user should get a plain message telling them to close that program. When that lock stops a file from being replaced, the message should also name the file.

Right now `ioErrorCodeFromErrno` switches over errno values and returns `std::nullopt` for anything it doesn't know. `ioErrorFromErrno` then builds the `EInOutError` from that result. Nothing accepts a Windows system error number. So Windows failures either show up unexplained, or would collide with codes the program already owns. Numbers like 100, 101, 106 and 21 mean semaphore and drive-ready problems on Windows, and must not borrow the program's meanings for those same numbers.

I want a Windows counterpart that sits beside the errno one and has the same shape: a function that returns an optional code, and a function that builds the exception. I'll write the winerror values as local constants in an anonymous namespace instead of including the Windows headers. Those numbers are fixed by the Windows interface, so hard-coding them is fine. It also lets the mapping compile and be tested on Linux too, which keeps the text identical everywhere.

The grouping follows the meaning. File-not-found goes to `FileNotFound`. Path-not-found, invalid name, bad pathname, name too long and not-a-directory all become `InvalidFilename`. Access denied and a write-protected disk become `AccessDenied`, the same way a read-only file system is treated. Write and read faults get their own codes. Sharing and lock violations become `FileInUse`. The two disk-full errors, file-too-large and quota-exceeded all become `DiskFull`.

Any number not in the table keeps the raw value as its code, with the message "I/O error N". `FileInUse` gets the Chinese message asking the user to close the other program. I'm also adding a `fileInUseError(path)` for the case where a save can't replace a file. It names the file, converting the path with `QDir::toNativeSeparators` so it reads like a Windows path. That needs `<QDir>` included.

The header needs declarations for the three new functions. The Windows save and replace paths probably need to call them in place of whatever they report now; that still needs a look.

The test should be a data table that pins the resulting code and message for each Windows number:
- 2 gives 2, "File not found"
- 3, 123 and 206 give 3, "Invalid filename"
- 4 gives "Too many open files"
- 5 and 19 give 5, "File access denied"
- 29 and 30 give their own codes with "I/O error" texts
- 32 and 33 give code 32 with the in-use message
- 39, 112 and 1295 give 101, "Disk full"

Most importantly, it should pin that 100, 101, 106 and 21 fall through to "I/O error N" with their raw numbers. That proves a matching number alone never picks up one of the program's own meanings.